The memory table in the benchmark reports only the process's resident growth during a run, so it cannot tell the tool's own memory apart from what the simulated device allocates. Resident size also moves in whole pages and allocator chunks, which is too coarse to see whether the streaming procedure's few small buffers grow with image size. I want each row to also report the tool's exact heap peak during the run and, separately, what the simulated device alone costs. That way a row over its limit can be blamed on the right side, and the streaming slope can be computed from exact figures.

Today MeasureCase can split off the device's CPU share through a helper, DeviceCpuSeconds, which sits in the anonymous namespace. It runs the case once with its platform calls kept, then builds a second PreparedCase and replays those calls straight against replayed.Machine().Backend(). That suits a CPU figure, but I also want the replay for memory. The memory harness has to mark the start of the replay itself and wrap it in its own peak measurement. So the helper moves out of the anonymous namespace as ReplayDeviceShare. It takes the whole MeasureOptions, so it can honour both LatencyModel and DropCommandLog, and an optional atReplayStart callback that ReplayCalls invokes just before the first call.

I am changing the replay to go through the machine's CountingPlatform instead of the bare backend. Otherwise the counting layer's cost would land in the run but not in the replay, and subtracting one from the other would be skewed. Going through the counter also means its command log would pile up, holding every data-out phase. That is why the replay sets DropCommandLog from the options, the same way the run does. In the memory harness, a kept log would otherwise show up as device growth.

For the tool's own heap I use the counter again. When options.SampleHeap is set, MeasureCase calls StartHeapSampling right after AtRunStart and before the first command. Afterwards it records HeapPeakAboveStart into HeapPeakBytes. When sampling is off the field stays 0, not some stale difference. The counter samples at every command, before the device sees it, so the device's allocations stay out of the figure. The memory row rounds the bytes up to KiB. A separate MeasurePeakMemory pass around ReplayDeviceShare fills the "in device" column. That column shows "-" when the pass reports a problem.

The existing caller in MeasureCase now passes the options straight through. Tests should pin down three things. HeapPeakBytes is zero unless SampleHeap is set. The replay's atReplayStart fires exactly once, before the first replayed call. After a replay with DropCommandLog set, the command log is empty. I also want to check that the streaming slope no longer returns -1 but an empty optional when the series has no two distinct image sizes.